Every interface header declares its identifier, its base, and a protected defaulted destructor by hand. That is the same boilerplate repeated across many interfaces, and a typo or a forgotten destructor in any one of them goes unnoticed. Interfaces should state this once, uniformly, so they cannot drift apart.

Today IZorAcOperatorHandler spells out a static constexpr kIid of 0x42294e3dd8f4da52, a using Extends = IZorBase, and a protected defaulted destructor after its single pure virtual, ResolveOperator. Eighteen other interfaces (IZorBool, IZorUiColor, IQmdeNodeLink and more) repeat the same three pieces, sometimes with the destructor right after the id when there are no methods. Nothing ties them together, so one interface could leave out the protected destructor or name the wrong base. I am folding them into one ZOR_INTERFACE(name, base, iid) line at the top of each body, replacing all three hand-written pieces. I am choosing a macro over a CRTP base because kIid and Extends must stay members of the interface itself for the existing lookups, and a template base would put them on a different type.

The macro has to declare kIid and Extends exactly as before and restore the protected destructor. It should probably end in public access, because ResolveOperator follows it and must remain public. I need to check where the macro is defined and make sure this header reaches that definition through its includes. A compile-time test should check that IZorAcOperatorHandler::kIid still equals 0x42294e3dd8f4da52 and that Extends is IZorBase. It should also check that the destructor is still not public.